A batched save of many records is slow because every record looks up the rows it shares with other records (its conductor type, switch type and nominal voltage) with its own queries. A save meets the same few types and voltages thousands of times. Each distinct shared row should be found or created once per save. The results must stay the same as they are today.

Today EnsureProvodType, EnsureSwitchType and EnsureUnom each run a find query on the shared SQLQuery for every record. When nothing is found they create the row through FindOrCreateRow. A batched save of thousands of cables therefore repeats the same lookups again and again. These shared rows are committed right away and no save ever removes them, so an identifier found once stays valid for the whole save. That makes caching safe within a save. I don't want a permanent cache on the data module, because it could go stale between saves or across reconnects.

So I'll give TRef_DataModule a map keyed by "table:values" that only exists while a scope object is alive. KeptSharedRows will take a keep flag so callers can turn caching off. It will only create the map, and later reset it, when no outer scope already owns one, which makes nesting harmless. Outside any scope, KnownSharedRow returns nothing and KnowSharedRow does nothing, so unbatched paths behave as before.

The keys come from the same field values that pick out the row. I'll use a SharedRowKey helper built on AppendFieldKey. For Unom I'll use the raw bytes of the double, so that -0.0 and 0.0, or distinct values printed alike, don't collapse by text. I'll move the current query body into EnsureUnomRow.

The batch save path still needs to open the scope; that wiring is probably in the batched-write code. Tests should check four things. A second record with the same type reuses the identifier without issuing a query. Different flags or voltages give different keys. Nothing is remembered when keep is false or after the scope ends. A nested scope doesn't clear the outer cache.